None of the tools (anymaptag, ccittpage, chromatag, lzwtag and the rest) answer --help or --version. These long options fall through getopt with its short-option string, so users get an error or usage failure. Each tool should answer both requests uniformly, and its option set should stay consistent.

Right now main in anymaptag handles only c, r and R via getopt. It also calls usage(-1) early under some argument check, whose exact condition I should confirm. A user typing --help or --version either trips that early check or gets an unknown-option error from getopt. The same holds in every sibling tool. The simplest uniform fix is a shared helper, answer_help_and_version, called first in main with the program name. I am passing it the option string too, probably so it can tell a real long-style word from a bundle of short options. That means the string lives in one local constant, optstring, which the helper and the getopt loop both use, so the two cannot drift apart.

The helper has to run before anything else in main, including the early usage(-1) check and, in ccitttag, the program_name assignment. Otherwise --help with no other arguments would still fail. The same edit is needed in every tool's main. ccitttag's string includes '?', which is worth a look for how the helper handles it. Tests should pin down --help and --version for each tool: output and a zero exit status. They should also check that ordinary short options, bundled or not, still parse as before.